When a site refuses a download, the downloader only tells us where a redirect pointed and nothing else. We can't see what status the final reply carried or what headers came with it. So a 429 with Retry-After, a 202 firewall challenge, or any other refusal looks the same as an ordinary failure. Callers need to read the final reply's status and header lines so they can notice a refusal, skip that site and say who refused. Some picture hosts also reject requests that carry no Referer, so callers need a way to send one.

Right now YDown::Download sets up curl with a body writer and a progress watcher. Once the transfer ends it reads the status from the Transfer struct. That status decides whether the file gets opened (only on 200) and, when FollowRedirects is off, whether a 3xx Location gets copied into RedirectUrl. The status is never kept on the object, and reply headers are never collected. The lookup stage above it therefore has nothing to go on when it wants to tell "the site refused" apart from "nothing useful came back".

I'll register a CURLOPT_HEADERFUNCTION that appends each non-empty, trimmed header line to a list on the Transfer. With redirects followed, curl passes every hop's headers through this same callback, and a 100-continue does the same. That list would mix replies together, so I clear it whenever a line begins with "HTTP/". What's left then belongs to the last reply only. At the end I copy the status and that list into StatusCode and ReplyHeaders. Both have to be reset at the start of Download, alongside RedirectUrl, so a failed connection leaves 0 and an empty list rather than the previous call's values. I convert the lines from Latin-1, because header bytes are not guaranteed to be UTF-8.

For Referer I pass CURLOPT_REFERER only when the string isn't empty. curl copies the string when the option is set, so the UTF-8 bytes only have to outlive the curl_easy_setopt call, and a local holds them until then.

The header file needs the new members, plus QStringList. The search code needs to pass refusals up, and the test server needs a route that replies with a chosen status and headers. The test should pin down three things. A 429 with Retry-After makes that host rest for the rest of the stage. A 202 carrying a WAF challenge header and a captcha page each count as refusals. A movie kept from being found gets the search-failed text, so it is looked up again, and the status line names each refusing host.